Restoring from a backup archive currently accepts an archive that holds a symbolic link in place of one of the tables. Such a link can point at any file outside the archive, so the restore can bring in something that never came from the backup. When any entry of the archive is a link, the restore should refuse it, name the entry in the reason ("O arquivo compactado tem um atalho: <name>") and leave the working folder untouched, as it already does for names with folders, repeated names and non-table files.

Today `parse_listing` reads the 7z technical listing into `ListedFile` entries with path, size and a folder flag. From the Attributes line it only looks for a 'D' to mark folders. `unsafe_listing` then refuses folders, bad names, repeated names, non-table files and a missing IMP0916.DBF. Nothing looks at whether an entry is a link. After extraction, `put_scratch_in_place` checks `fs::is_regular_file(path)`, but that follows the link. A link to a real table of the listed size therefore gets through both checks.

I want the listing itself to say that an entry is a link, so the archive is refused before anything is extracted. I will add a `link` field to `ListedFile`. It is set when the Attributes value starts with 'l' or contains " l", which matches how the Unix mode appears there, as in " lrwxrwxrwx", possibly after a Windows attribute letter. Folder values like "D drwxr-xr-x" should not match. `unsafe_listing` gets a link check right after the name check and before the duplicate check, so a link is reported as a link. I will also keep a second guard after extraction: `put_scratch_in_place` should test `symlink_status` instead of following the link, because a listing-only check relies on 7z's attribute text being what I expect.

The unit test should give the listing a fourth entry with link attributes. It should assert that the count is 4, that entry 3 has `link` set and that plain entry 1 does not. `unsafe_listing`, given a `ListedFile` with `link` true, should return exactly the "tem um atalho" message. End to end, an archive built with 7z -snl should be refused with that reason, and the folder snapshot should stay unchanged.